The simulated-pedal end-to-end test still treats the editor as a placeholder screen that only records which presets it was asked to reload and which slot was selected. The real editor controller is replacing that placeholder, so this test has to check what the editor actually shows. For every occupied slot, the visible preset list should carry the preset's real name. The list's selected row should match the slot the pedal reports as selected. This keeps the test a meaningful check of the start-up read path.

Today the test casts the controller's editor to PlaceholderScreen. It checks that every slot with a cached preset appears at least once in reloadedPresets(). It also checks that exactly one selection was recorded, and that its slot equals the pedal's selectedPreset(). Those bookkeeping hooks belong to the placeholder. The real Editor has a table with rows and a selected row, so the assertions have to move to what the user can observe.

I'll cast to Editor instead and read each row's accessible name from editor->table()->row(slot). I'll compare it to "Preset NN, name", using a two-digit, zero-padded, one-based slot number and the cached preset's displayName(). That needs devices/Preset.h in this test. An edge case is that a cached preset can exist but be empty. Those slots probably render differently, so I'll only count a slot as occupied when the cached preset is present and not empty(). The check that occupied is non-empty stays, so the loop can't pass vacuously.

For selection, the old check that exactly one selection happened has no direct counterpart here. I'll compare editor->selectedRow() to the selected slot wrapped in std::optional<std::size_t>. The selected slot is still read on the device's queue through railSync. The rest of the flow stays as it is: saving the screenshot and switching to Transfers. The app-delegate test is moving off reloadedPresets in the same way, toward row counts and the transfer screen's device.